Starting the theme layer currently registers only the "Default" theme. The other seven built-in themes never become available, so programs cannot list or select them by name. StartThemes should also register these themes after Default. Repeated calls must stay harmless.

Today StartThemes installs accessibility and registers "Default" through AddThemeClass, but only if HasThemeName reports it missing. If no theme is current, it makes Default current, then wires up activation handling. The header comment says later steps will register the other themes here, so the gap is known. RegisteredThemeNames therefore returns only Default. I am adding a call into a separate built-in themes module right after Default is made current. The theme modules depend on the layer being started, and this ordering keeps Default first in registration order and keeps it the current theme. I keep each theme's registration in its own module instead of inlining seven AddThemeClass calls here, so this file does not need to know about each theme.

The function is documented as idempotent. The built-in registration therefore probably needs to guard each name the same way Default is guarded with HasThemeName, and I need to check that it does. I also update the header comment. A test should call StartThemes twice and check three things: RegisteredThemeNames lists Default followed by the seven others with no duplicates, and ActiveThemeName stays Default.